The download and search commands both finish by printing the report's absolute path, but each does it in its own way. Search resolves the path through the filesystem and prints it directly. Download joins it to the working directory and converts it from GBK. This can make the two commands show the same report path differently. Both should print progress lines and the final path the same way, so scripts can rely on one form.

The download command has its own GBK-to-UTF-8 line printer built on fputs. Its Absolute helper leaves a path that starts with '/' unchanged and otherwise prefixes the getcwd result, converted to GBK, before the line is printed. The search command has PrintUtf8, which uses fwrite. Its AbsolutePath converts the path to UTF-8 and calls realpath, which follows symlinks and ".." and fails if the file is missing. In that case it falls back to the relative UTF-8 path, and that result is written straight to stdout with no GBK step. These are two code paths that drift apart. I'll move one printer and one absolute-path helper into the shared command file beside the commands.h include, and have both commands call them. The shared file then needs unistd.h and base/gbk.h, and commands.h probably needs declarations.

I'm keeping the getcwd approach, not realpath. It needs no existing file, and it keeps everything in GBK until printing, so conversion happens in one place. For search, this means paths are no longer canonicalised through symlinks. If getcwd fails, the relative path is printed as is. The printer uses fwrite, so the full converted byte count is written. Tests should check three things: a relative report path prints as the working directory plus "/" plus the path in UTF-8, an absolute path comes out unchanged, and both commands format their final line the same way.